Every word-taking entry point of the C API has to refuse input with no letters, such as punctuation or numbers, with ADJORA_PAS_UN_MOT. Today Analyser and Flechir each repeat that check themselves, and any other entry point must remember to do the same. The refusal should come from shared word preparation so that all entry points behave the same way.

Right now Analyser and Flechir each call capi::PreparerMot and then run ContientUneLettre on the Windows-1252 result, returning ADJORA_PAS_UN_MOT when no letter is present. The check is copied at each call site, so an entry point that forgets it would probably hand letterless text to the engine. PreparerMot is the single gate every word already goes through, so the check belongs there. It should run after the character-error cases and before the string is moved into mot1252, and it should return ADJORA_PAS_UN_MOT ahead of ADJORA_OK or ADJORA_MOT_TRONQUE. That file then needs the header that declares ContientUneLettre, probably Lemmatiseur.h. After that, Analyser and Flechir can drop their own checks.

Ordering matters. A bad character still reports ADJORA_ERREUR_CARACTERE, and the letter check sees the prepared text, so a truncated input that still has a letter goes on as ADJORA_MOT_TRONQUE. Other callers of PreparerMot still need a look, since they now get ADJORA_PAS_UN_MOT too. Tests should check that inputs like "123" or "!?" return ADJORA_PAS_UN_MOT from both Analyser and Flechir, and that normal words behave exactly as before.